Every platform (Linux and simulated) builds and owns its own MPSSE link and USB access library. This duplicates process-wide state and makes tests hand-assemble those pieces. Platforms should only bundle the raw libraries, clock, resources and UI. The discovery test for a missing USB access library must still find no camera and leave the bridge closed.

Today MissingUsbAccessLibraryFindsNothing wraps its null-returning loader in a CUsbAccessLibrary. It copies the harness platform from h.sim.Platform(h.host) and swaps in that library, keeping platform.link. Now the platform bundle carries the loader and a clock instead of a built library and link. CSimDisplay and CLinuxPlatform no longer hold m_usb or m_link. The link and the library wrapper probably live in a device context built from the bundle, so the test has to build one too.

I take the harness's existing context as the platform source. It binds as const CDevicePlatform&, so it is probably derived from or convertible to the bundle. I keep d2xx, camera, serial, resources, clock and ui, swap the loader for the failing one, and wrap the result in a CDeviceContext. CTargetCamera::Create then takes that context. The test should still pin down two things: Create returns nullptr, and the bridge at index 0 is never left open. That catches a context that opens the bridge before noticing the missing library and leaves it open.